The mouse-writing sources do not match the project's formatter settings. Running the formatter rewraps several statements in this panel's file and in its companion files. The code should match the formatter's output so that future changes show only real edits and not layout noise.

In `MouseWritingPanel`, two short guarded statements are split across two lines even though each fits on one line within the formatter's limit. The first is the `layOverlay()` call in `Musskrift0Click`, guarded by `mainFontIsMultibyte()` or a typed charset above `kMultibyteCharsets`. The second is the early `return` in `memo11KeyPress`, which rejects input that is not a single character, is below 0x20, or is 0x7F. The formatter joins each of them onto its condition's line. Nothing else in this file needs to move. I will keep each condition token for token, because this is a layout-only pass and any change to the comparisons would be a behaviour change hidden inside it.

The same formatting pass touches the header, the panel construction code and both test files: it rewraps long calls, realigns trailing comments and reflows table rows. I am applying the formatter's output instead of hand-editing, so the result stays reproducible. No new test is needed. The existing mouse-writing tests should pass unchanged, which confirms the pass altered no behaviour.